The angle of a direction on screen, measured counter-clockwise from +x with exact axis values, is worked out by hand in several places. Each copy computes its differences at its own precision. I want one shared definition that every caller uses, where each caller can still pick 32-bit or 64-bit differences, so the copies cannot drift apart.

Today the same quadrant ladder exists three times: `AngleAboutCentre` here, the cursor's `DirectionAngle(Vary&)`, and `ScreenDirection`. The first two take the differences in float. `ScreenDirection` takes them in double and returns `keep` on failure. All three return exact `kHalfPi`, `kPi`, `kThreeHalfPi` or 0 on the axes and are undefined when the points coincide. When a difference is NaN every comparison in `AngleAboutCentre` and `ScreenDirection` fails, so they fall through to "undefined" as well; the cursor code tests `!right && !left`, which holds for a NaN x, so it sets `kHalfPi` or `kThreeHalfPi`.

I'll put one templated direction function in the shared geometry header, with the difference width as a parameter, plus a `PointF` overload that uses float. `PointF` moves into that header too, and this header includes it. `AngleAboutCentre` stays as an inline wrapper so its callers don't change. `PointOnCircleAt` no longer belongs in this header and needs a home next to the direction code, because its test still exists. The cursor code and `ScreenDirection` should call the shared function, with the width each uses now, so their results don't shift. A test should show that 32-bit and 64-bit results differ where the float difference rounds (2^24 − 0.1). It should also check the `PointF` overload matches the float result, and that coincident points and NaN both come back as nothing.